When an update fails partway, the installer's closing messages can be wrong. If a file has already been renamed into place but its folder cannot be flushed, the installer should not say the previous version is still there: the new one is, though it may not survive a power cut. It should also say the ZELK service was stopped, and how to start it, only while the service really is stopped. Users act on these messages to recover, so a wrong message about what is installed or whether zelkd is running sends them down the wrong path.

The failure report probably treats every install error the same way. Whatever step failed, it likely reports that the previous version is still in place and says the service was stopped, based on where in the sequence the error came from. It does not track what has actually happened. Two cases break that. One is a failed fsync of the base folder after the rename: the file on disk is already the new payload. The other is a failure while copying the uninstaller signature: zelkd may already have been started again by then.

I want each failure to carry the truth about its own file. I need to know whether the rename went through and whether durability failed only afterwards. The report then says either "The new version is in place, but may not survive a power cut: <path>" or "The previous version is still in place: <path>". The "stopped" line, with "systemctl start zelkd", should be printed only while the service is actually down. That means the code that stops and restarts the service has to record its state, not infer it from where the error happened. Those code paths still need a look to find where that state lives.

For the test, strace fault injection is enough for the first case. Injecting EIO into fsync with when=1, filtered to the install folder, hits the first folder flush, which is the EULA's flush after its rename. I seed an "old" EULA beforehand, so I can check the on-disk file matches the payload. The output must contain the full expected message block and must not contain "previous version". The exit code should be 1.

For the second case I remount the bin folder read-only before rerunning setup, then remount it read-write. Creating the temporary signature file there fails. The output must name the create error and say the previous zelk-setup.sig is still in place. It must not mention "stopped", and zelkd must be active. Running this after the first case also covers the service having been started again in between.